The SPGS finder window and the SPGS design window each compute their opening size by hand, and each keeps its own scroll area to do it. The two copies can drift apart. Both windows should open at the size their content needs, limited to the screen and scrolling beyond it, through one shared path. The finder's list should still be wide enough for its widest line.

Today the finder holds a scroll_ member and a WantedSize() that starts from ScrollContentSize, which adds the area's frame, a scroll bar's width and the menu bar. It then widens the result by hand so the list fits the widest SpgsListLine. TSpgs does the same thing without the list part. Both windows then pass that size through OpenSizeOnScreen.

The widgets code already has tPageScrollArea, whose sizeHint follows its content. I'll build each central widget with MakePageScrollArea and open it with OpenAtNeededSize. That lets the window's own size hint do the work. Without a member to read, scroll_ and WantedSize go, along with the helper functions and the OpenSizeWithin test.

The list width moves into MyListBox->SetWidthFor, so the list itself asks for its widest line. I still need to check that SetWidthFor exists on the list view. The area's hint has to take the content's minimumSizeHint when wrapped texts need more. It also has to refresh on LayoutRequest, because SetLanguage, run before opening, changes the texts.

A test should check that the window opens at least as wide as the widest line and within the screen.